Working-directory, path and directory-listing helpers are duplicated across the Windows widgets. The file list box, the drive provider and the shell helpers each have their own copies of current-directory lookup, folder tests, find-file loops and case-insensitive name comparison. I want one shared file-system layer for the Windows code. The widgets and their tests should use it, so the behaviour is the same everywhere.

At the moment the file list box keeps a private CurrentDirectory helper that calls GetCurrentDirectoryW. DoubleClick and the drive provider's DirectoryExists each test attributes inline. The drive provider's List and the shell enumerator each run their own FindFirstFileW loop. SameName uses lstrcmpiW, while SameFileName uses CompareStringW. I'm moving all of this behind a new file_system_win header. It will hold CurrentFolder, IsFolder, ForEachEntry with a DirectoryEntry callback that can stop early, SameFileName and JoinPath. It will also hold ProcessFolderGuard, which replaces CurrentDirectoryGuard from guards_win. The enumerator can wrap ForEachEntry with a visitor that always returns true, which keeps it visiting every entry.

The guard's saved() now returns a narrow string, so this tree test fixture needs to change. It and the file list box tests must include the new header, hold a ProcessFolderGuard, and wrap saved() in Wide before calling SetCurrentDirectoryW. The tests should still show that the list box changes the process directory to its folder and that teardown restores the original directory.